The maintenance benchmark's floors for apply, clear and import do not measure what they claim. Their scratch folders are made in the default temporary location, not beside the collection, so when the collection sits on another file system the line and its floor time different disks. The floors also leave out reading the collection folder's files. The ratios these lines report therefore mean little, and they swing from run to run. Each floor should be measured on the same file system as its line and should cover the reading the operation must do.

Today `importFloorMs` writes its fresh copies into a plain `QTemporaryDir`, and the folder of free files that `cmdCmGetIn_Click` imports from is also a plain `QTemporaryDir`. Both land in the system temporary path, while the collection comes from `SyntheticCollection`, which is about to take a base folder. Once the collection can live elsewhere, for example in a folder held in memory for the "_ram" reruns of disk-bound lines, those floors would time a different file system than the line itself. So `importFloorMs` takes a scratch template, and I pass `collection.scratchTemplate()` to it and to the free folder. The spreadsheet bench's `plainWritesMs` gets the same treatment, so the two import floors stay alike.

The second gap is reading. The apply floor counts reading the collection file and one atomic rewrite of it. The clear floor counts deleting the title files. The import floor counts reading the free files and writing them plainly. None of them counts a pass over the collection folder's files, and these panel actions probably do read the folder before they act. I add `iofloor::readFolderMs(collection.path())` in front of each floor, with the default, non-recursive walk. The sort-search bench's reflect floor gets the same term, because it is built the same way as apply.

The clear run needs care with ordering. `clearFloorMs` takes `collection.path()` and the titles, and `snapshot.restore()` comes right after it. So the floor is probably measured by deleting in place and then putting the files back. If I read the folder at the same point, I would time a folder that has just been emptied. I keep the deletion time as `deleting`, restore, reload and settle, and only then measure `readFolderMs` and add the two. The reading then covers the full folder that `cmdAllDel_Click` sees. For import, the folder read goes before the settle that precedes the measured click.

There is also a clean-up. The code after `import.add(...)` is laid out too shallow: the check and the `break` sit one level out, and the loop's closing brace, `snapshot.restore()` and the final `return` sit as if at namespace level. The formatter seems to treat `import` as a keyword rather than a variable name. I rename the sample to `imports` and re-indent the block, so the nesting reads as it runs. The reported label stays "maint_import", and the order of the measurements does not change, so the line names the caller's "_ram" list relies on still match.

I leave alone how the number of destructive runs is capped, how `writeFreeFolder` lays out its files, and the conversion check after each import (one more end, the same count, "未登録" as the author). Only the folders and the floor sums move. I still need to look at the header for `readFolderMs` and confirm that `recursive` defaults to false. I also need to check that `clearFloorMs` and `writeFreeFolder` make no scratch folders of their own in the default location.

To check this, build a collection with a base other than the system temporary path. The free folder and the import scratch folder should then be created under that base, matching `tanamiru_bench-XXXXXX`. Each floor should stay positive and should not exceed its line by much. The clear floor's reading part should be taken on the restored folder, which a run with many titles would show as clearly more than zero. The import check should still pass on every destructive run.